The curl download path hands the response body to the handler in much smaller pieces than the Windows download path, which reads up to 64 KiB at a time. Large update downloads should be received in comparably sized pieces on every platform, so behaviour is consistent and per-piece overhead stays low.

Today the curl handle sets the proxy and no-proxy values, the write callback `receive` with `transfer` as its data, and an error buffer. It never sets a receive buffer size, so libcurl uses its default, which is probably well under 64 KiB. The WinHTTP backend, by contrast, reads into a 65536-byte vector, so the two backends feed `on_body` with very different piece sizes. I could coalesce small pieces inside `receive`, but that adds copying and state for something libcurl already offers. Asking libcurl for a 65536-byte buffer through `CURLOPT_BUFFERSIZE` is one line next to the other options and matches the Windows read size.

The value has to be passed as a `long` (hence `65536L`), because `curl_easy_setopt` is variadic. The size is only a preferred maximum, and libcurl may still deliver smaller pieces, so the handler must keep accepting any size. A test could download a body larger than 64 KiB and check that it arrives intact and that no single `on_body` call receives more than 65536 bytes.